Under load, `velloc serve` wastes a large share of its time. Every finished request is passed from the one connection thread to a worker and back. Memory freed after a request is returned to the kernel, so the next request has to fault it in again. Requests should be served with less per-request overhead, and the slow-client and deadline guarantees should stay as they are.

Today a single connection thread reads every socket without blocking. Once a request's head and body are complete, it queues the request for a worker thread, which runs the handler and hands the answer back. That costs a hand-off between threads on every request. Worse, glibc trims a thread's heap as soon as 128 KiB at its top lie free. A pick-list request opens three SQLite temporary tables, each with an 85 KiB page cache. So each request pays twice for the same memory: once in the madvise that returns it, and again in the page faults that take it back. I would rather make the threads symmetric than add more workers or pool buffers. Every thread not running a request waits on every connection through epoll, with each readiness reported to one thread once. The thread that reads a complete request runs it and writes the answer as far as the socket accepts at once. A slow client still holds no thread.

The calling thread of run() now serves beside `threads` more, and at most `threads` requests run at once. The header comments need to say this, and say that while serving the process keeps up to 16 MiB of freed memory per heap. The listen-backlog comment also speaks of "the connection thread" and has to change. Tests should still pin the 408 on deadline, closing after idle, and stop() letting in-flight answers finish. The load benchmark should be able to compare two builds in turns.